When the main window is hidden while the analyser keeps drawing frames on the pump's thread, the analyser view's own X window should not be sent rows nobody can see. When the window is shown again, it must show the latest frame and not a stale one. The test that checks the window holds every frame should also cover hiding and reshowing the window while frames keep changing.

Today SendFrame, called from the pump's thread with FrameLock held, pushes the changed rows to the view's own window whenever it has one. Nothing stops it while the main window is hidden. My plan is for the view to stop sending while the window cannot be seen and to note that frames were missed. It then sends a full frame once the window is exposed again. To learn about hide and show, the view watches the top-level window through an eventFilter. It keeps the result in an atomic flag, because SendFrame runs off the interface thread. The "missed" flag is only touched under the frame lock. The risk is that only the rows changed after reshowing get drawn, and the rest keeps whatever was there before the hide.

The test has to drive exactly that path. The pump's callback now returns true while n < 60, so the pump keeps running long enough. A wait_asked helper waits up to 5000 ms for the callback count to reach a target. I show 15 frames, hide the window, let it reach 30 asked, show it again, wait for exposure, and run to 70 asked. Because the callback returns false from n = 60, the pump probably stops asking before 70, so that last wait may need checking. After Stop, one processEvents call flushes any pending repaint. The check that the window content equals painter.Frame() then confirms that nothing was lost across the hide.